Every reason the clock could not be set is held today in an enum that also carries success. That enum is mapped by hand to a report line and a JSON token, apart from how other failures in the program are carried and worded. Outcomes and the clock-control interface should carry a clock failure the same way as any other failure: nothing when the clock was set, otherwise a failure with a kind. The report lines and JSON tokens users and scripts rely on must stay exactly as they are. The timedated tests should check the outcome in those terms.

Right now TimedatedClockControl::StepClock returns a ClockSetting. One of its values is Set and the others name each way setting the clock can fail. ClockSettingFromServiceError maps a D-Bus error name onto those values, and TimeCommandOutcome stores the result in its Clock field. The report takes a ClockSetting in ReportClockOutcome and gets its reason line from ReportClockFailureReason. That function has to answer Set with an empty string, which shows that success and failure are mixed in one type. RaiseClockRight, LowerClockRight and DropClockRightForGood return a bare enum or a bool, so any failure in them carries no kind and no text.

The cause is that clock setting was given its own status type instead of the project's general failure shape. I am folding each ClockSetting failure into FailureKind with a Clock prefix: ClockNotAuthorised, ClockAutomaticSyncOn, ClockNoAgent, ClockNoBus, ClockNoService, ClockServiceGone, ClockNoAnswer, ClockStillPending, ClockNoRight, ClockRightOutOfReach and ClockKernelRefused. The old catch-all Failed becomes ClockRefused. StepClock then returns std::optional<Failure>, the lowering calls do the same, and RaiseClockRight returns Expected<ClockRightRaise>. Success becomes "no failure" and is no longer a member of the error set.

I could keep ClockSetting and translate it into a Failure only at the report and JSON edges. I am not doing that, because it keeps two vocabularies in step by hand, and the Set arm of the reason function would stay. Putting the kinds straight into FailureKind lets the reason line come from FailureText like any other failure. ReportClockOutcome then takes an optional failure, and std::nullopt gives the success line.

Some details have to carry over unchanged. ClockStillPending must still give the JSON token "no-answer", the same as ClockNoAnswer. ClockRightOutOfReach must still give "no-right", the same as ClockNoRight. ClockRefused must keep the "kernel-refused" token that Failed gave. The twelve reason lines must stay distinct and each must fit on one line. The error-name mapping keeps its order: the PolicyKit prefix and the AccessDenied and AuthFailed names mean not authorised, InteractiveAuthorizationRequired means no agent, AutomaticTimeSyncEnabled means automatic sync is on, NoReply means the service is gone, the connection errors mean no bus, unknown-name, spawn and systemd errors mean no service, and everything else is refused. The rule that a second request is refused while an earlier one has not been answered stays in place, and it now reports ClockStillPending as a failure.

Several other places have to change as well. TimeCommandOutcome gets ClockFailure in place of Clock. The JSON serialiser reads the kind. The report-text tests call FailureText and drop the Set case. The CLI token test now sets outcome.ClockFailure. Other ClockControl implementations, probably a kernel-backed one, need the same new signatures, and I still need to look at them.

In this timedated test file the comparisons go through KindOf(outcome.ClockFailure), so a successful step is checked as std::nullopt and every refusal as its FailureKind. Expected report endings are built with ReportClockOutcome(FailureOf(kind)), so the report text and the carried failure must agree. The pending-request test keeps polling StepClock, now as an optional kind, until it stops reading ClockStillPending, and then expects nullopt. It also checks that a second call went out carrying one microsecond. That pins down that the late answer releases the lock and that a successful step reads as the absence of a failure.